When the program is told to end while a pool import is running, the files taken so far are committed and archived, but the import protocol is not saved the way it is at a normal end. After such an ending the protocol should be saved as usual and report the total of reports that went into the pool, so users can see what actually happened.

Today `ImportMLDFiles` checks `ProgramEnding()` between two files. When it fires, the method remembers that, commits and archives the files already done, and writes its "Meldung(en) importiert" line. Then it throws `ProgramEnd`. That exception leaves `ImportRun` before `SaveProtocol()` runs, so no total is ever written for the run. I could catch the exception in `ImportRun` and save the protocol there. Simpler is for `ImportMLDFiles` to just return its count. `ImportRun` then also checks `ProgramEnding()` before each season folder, saves the protocol as at a normal end, and only then calls `CheckProgramEnd()`. The end still happens at the job's next step, but after the protocol is written. In the download action I also want `BusyWindow` and `RunningJob` set up before the first "Verbinden...." message. That message probably already lets the event loop run, so the job has to be registered before it.

In the `ProgramJobSignal` test, the pooled branch should read `OfflineImport/Importfehler.rtf` and expect "Insgesammt wurden %1 meldungen" with the pooled count. It should also record `pooled` as a property so a run shows how far the import got. I am raising `kPoolReports` from 1500 to 4000. The comment's intent is that the import must still be taking files when the signal arrives, and more files makes it likelier that the signal lands mid-run. It is worth a look whether 4000 keeps the test fast enough.